Files dragged from another program, such as a file manager, onto one of our windows are ignored today. Nothing reaches the application. A form that wants to open dropped media, for example, cannot do so. What is wanted is the familiar Win32 model. A window opts in to accepting files. A drop then goes to the accepting window under the drop point, or to its nearest accepting parent. The receiver can read the dropped paths and the drop point, in client coordinates, through the usual DragQueryFile-style calls, and it frees them with DragFinish.

The input router turns raw backend input into window messages. It handles mouse, key, text, activation and deactivation events, but it has no notion of a drop. I need a new raw input kind carrying the paths and the screen point. The router will resolve that into a WM_DROPFILES aimed at a window. Win32 passes an HDROP through wParam, so the router has to keep the drop data alive behind a handle. I'll store it in a map keyed by a counter, with a lookup that returns null for finished or unknown handles and a finish call that erases the entry.

For targeting, I start at the window under the point. If the backend names a native window whose top-level differs from that hit, I trust the native window, because the pointer may have moved on before the drop was reported. From there I walk up through child windows until one has WS_EX_ACCEPTFILES. If there is no such window, or it is hidden, or it is disabled because a modal dialog is over it, the drop is refused silently. The stored point is in the receiver's client coordinates.

The header comment says handles are freed after dispatch. However, a message taken from the queue and never dispatched would leak its handle. So I cap the map and evict the oldest entries, which is why an ordered map with increasing keys fits. A test should check several things. An accepting parent receives a drop made over a non-accepting child. A child that accepts files itself takes the drop, with the correct client point. Refused cases send nothing. A handle reads empty after dispatch and after an explicit DragFinish. A drop produces no mouse move.